The client is about to end a link as soon as a reply's first bytes show it is longer than its type allows, but the test support cannot produce such replies. Tests need messages of an exact length, the start of a very long message, and batches.

Today the test support header offers a raw server and FrameOf, which frames a message the way the terminal does. That is not enough to check the client's new per-type length bound. A test has to send a message exactly at its bound and one byte over it, for heartbeats, quotes and ticks, inside a batch and alone, both plain and compressed. So I am declaring a builder that makes a message of the requested length. Its payload is a single text field that fills the space, which means the length has to be at least 81 bytes. It also takes an option to place the payload field before the header, so the reader is tested with either order.

For claims near the frame limit, a whole message would mean allocating tens of MiB for each case. The test only needs the head anyway, because the server holds back the rest. My plan is to build a short message and stretch the four lengths in it, then return only the heads, the descriptors and the header. The batch helper just wraps BuildBatch, so batches are built exactly as the client parses them. The test should check three things. A message over its bound closes the link after the first few KiB. A message at its bound is delivered. The trace names the offending type.